The address-deletion window, like many other module windows, reaches into the main window just to open a table, find the help-manual folder or read the version names. That ties every module to the main window's header. These shared services should be usable without depending on the main window.

Today Tverwijderadres pulls in app/forms.h and app/sdimain.h. It goes through forms().mainform in two places. One is in zoekactieadresClick, where it calls tabelopenen to open the conf_lamp Table1 if that table is not active. The other is in Help2Click, where it reads handleidingmap to build the path to the deletion help page. Neither use needs the main window itself, only a shared service or value. I switch these calls to shared() from core/shared.h and take forms from core/forms.h.

The other modules get the same mechanical edit, so the include paths and call sites stay consistent: cyclus_info, QOR, tijden, display_muziek, domo_logica, touch_screen_knop and legedomo. Those edits also cover versienamen and MonleegClick. The behaviour should stay identical: the table opens only when inactive, and the help path suffix is unchanged. A test should check that zoekactieadresClick still opens an inactive conf_lamp table, and that the help URL is built the same way.